When a save is reported as successful, the saved tune's history entry may not yet be on disk. A crash right after "Save was successful!" can lose the history of what was saved. The status should claim success only once the entry is safely stored, and the setting the save replaces should also be stored before its bytes go out.

Right now QTRV::save sets tStatus to link_messages::SaveSent() as soon as sendSave accepts the command, and only then calls m_history->saved. So the success message comes before the history write. I want the history to record what the save replaces before the bytes leave, and I want it to be the one that shows SaveSent once its entry is synced. That means the status text can now arrive after the click returns instead of inside it. This readBack test checks tStatus right after mouseClick with a plain QCOMPARE. It has to become a QTRY_COMPARE.

Because of that wait, I start the sinceSave timer before the click, outside the !simulator branch. The read-back pause is measured from the click, not from whenever the status appears. The desktop Enter-key test needs the same QTRY_COMPARE. WindowDriver::save also has to wait for a success message or one of the two failure messages before deciding whether to read 57 bytes. The bench should measure the click-to-status time as well.